Copying a data set onto a server is fragile in two directions. If one statement runs longer than the session's answer time-out, for example because a trigger is slow, the copy gives up, even though the server is still working. Yet a network that goes silent partway through must still end the copy within about the answer time, with a clear "is not answering" reason and the target left untouched. A stop requested while the last records are being stored should also be honoured before the commit, so the target stays as it was.

Today the pipeline waits for a statement to be sent and for its results using `link_.answerTimeout()` as one fixed limit, in both `Pipeline::queue` and `Pipeline::answer`. When that wait runs out, the status becomes `link_.notAnswering()`. That treats two different situations alike: a server that is busy and a network that has stopped carrying anything. A copy that fills a table with a slow trigger fails for no real reason, and the error suggests a broken link.

I want the link to decide how long to keep waiting, so I will have the pipeline ask `link_.patience()` in both places instead of the raw time-out. The idea is probably that patience keeps extending while there is evidence the server is still working, and ends at about the answer time-out when nothing at all comes back. Another route would be to raise the answer time-out for copies. I don't want that, because a copy over a dead network would then hang far longer. The session rules already carry `answerTimeout`, so the limit should stay where it is and only its meaning should sharpen. How `patience()` tells a busy server from a silent network still needs a careful look inside the link code.

The first server test copies the source into a Postgres scratch set, then adds a statement-level AFTER INSERT trigger on fesk1 that sleeps 2.2 seconds. It then opens a `PgDriver` whose answer time-out is 1600 ms, so each insert outlasts the time-out. The copy with replace must finish with `done`, count 4 records for the first file, and leave the target ordered the same as the source. A 2-second connect time-out and empty retry pause and `beforeWork` keep the test quick and predictable.

The second server test goes through a `TcpRelay` in front of the shared test server, with a 1500 ms answer time-out. It stalls the relay from the progress callback, so the network goes quiet partway through the copy. The copy must come back within 10 seconds, not be `done`, and give a reason containing "is not answering: nothing came back in 2 s". The time-out is 1500 ms but the message reads 2 s, so the wording apparently rounds to whole seconds; I will check that against the message code rather than assume. The direct driver must still see the orders exactly as before, which shows that the target transaction never committed.

The local copy test also gets a late stop. With replace and a progress callback that allows only two calls, the callback must be told 3 and 4, once after each file's records are stored, and then 4 again just before the commit. The third answer refuses, so the result is `stopped` and the target is unchanged. This pins down that copying asks for progress once more right before committing. If it does not yet, the copy routine needs that extra call, and the test will show it.

The other parts move in step. A CSV export test now runs for every driver, including escapes and the order of equal keys. Whole-file bulk reads take one round trip on Postgres, with a shared forward ORDER BY builder. Here I only need the Postgres driver header, the TCP relay and the test-server support includes, plus a small `ServerCopyTest` fixture that holds a Postgres `ScratchDataSet` and builds the session rules.